Serial port handling has several faults. When a console that had a simulator's pseudo-terminal open is killed, later consoles can be locked out of that line. UUCP lock files left by other programs are ignored. Stale bytes from an earlier session can be taken as the reply to a new request. When the device goes away, reads look like a quiet line, and every poll tick adds another trace line. Signals also stretch transfer timeouts. Open should refuse a port another program holds and start clean. Hang-ups should fail clearly and be traced once. Timeouts should hold.

Open opens the descriptor and takes `flock(LOCK_EX | LOCK_NB)`, then checks `isatty`, then sets `TIOCEXCL`. Close always clears the flag with `TIOCNXCL`. The existing comment says it: on a pseudo-terminal the exclusive flag outlives the descriptor. A console that dies without reaching Close leaves the flag set on the simulator's slave, and every later opener that is not root is refused. The flock dies with the process, so it is the better guard there. My plan is to set `TIOCEXCL` only on real terminals and clear it only where I set it, so another holder's flag is never touched. That needs a pseudo-terminal test; `IsPseudoTerminal` from the port-lock code will do it.

The flock by itself ignores UUCP lock files, which other serial tools honour. I'll move the claim into `ClaimPort(fd, device, m_strLockDirectory, detail)`, which probably lives with the new PortLock header and does both the flock and the lock file. It returns the error and fills the detail text. The claim goes after `isatty`, so a non-terminal is never locked. The lock directory defaults to `kDefaultLockDirectory`, and `SetLockDirectory` lets tests point it somewhere writable. After a successful claim I'll call `tcflush(fd, TCIOFLUSH)`, so a late reply from the previous session is not read as the answer to the first new request. The failure text changes too. EBUSY gets its own message: in use by another program, opened for exclusive use. The group hint for EACCES/EPERM moves into `PortAccessRemedy`, so `grp.h` goes from this file.

Hang-up is the bigger problem. With VMIN and VTIME at 0, a terminal that hung up reads 0 bytes, exactly like an idle one, so Read reports nothing and the caller keeps polling. A closed pty master instead gives EIO, and that becomes a fresh Fail and trace line on every tick. I'll keep an atomic `m_bHungUp`. It is set when poll reports POLLHUP in `WaitFor`, or when a zero read or an EIO is confirmed by `SawHangUp`, a zero-timeout poll for POLLHUP. Only poll can tell a dead line from a quiet one. Write does the same check on EIO. Once the flag is set, Read and Write return ERROR_DEVICE_NOT_CONNECTED at entry. `FailHungUp` traces the first time only, then just records the error and text. Open and Close reset the flag. Open also resets the traced bit. It is atomic because a listener thread may mark it. `MarkHungUp` is protected for that reason.

Timeouts: `RemainingMs` is computed once, and that number goes into `WaitFor`. When poll returns EINTR, the loop probably retries with the same millisecond count. So a signal arriving faster than the timeout keeps the transfer waiting indefinitely. Instead I'll pass the deadline and an explicit `infinite` flag, and compute the remaining time before each poll. `RemainingMs` then takes the bool rather than comparing against `kInfinite`. The kInfinite comparison moves to Read and Write, where the raw timeout is still known.

Edge cases. An EIO read without POLLHUP must still go through the ordinary Fail. A zero read on a live line must still fall through to the nonblocking break or the wait. In `WaitForTransfer`, a timeout keeps its quiet path. I check the hang-up before the generic failure so the right error code wins. Callers that show `GetLastErrorText` will now see the "hung up" wording.

Tests should cover two things. First, a write that cannot finish and a blocking read, each with a 100 ms timeout, interrupted by SIGUSR1 every 30 ms without SA_RESTART. Both must return ERROR_TIMEOUT well before the signal budget runs out. Second, after closing the pty master, repeated Read and Write calls both return ERROR_DEVICE_NOT_CONNECTED with zero counts. The trace grows by exactly one line, the error text mentions "hung up", and Close clears `IsHungUp`.